On the General page of the User Data sheet, the read-only fields (X'TAL, IF, Injection, Codeplug Version, Pager Firmware Version and the rest) and the Tone System list stretch across the full width of their group boxes. When the sheet is wide, short values sit in very long boxes and the units drift away from their numbers, so the page reads badly. The fields should keep a modest, consistent width, with their labels and units beside them. Any spare width should stay empty on the right.

Today `ReadOnly` builds a plain read-only `QLineEdit` with click focus and no size limits. Each group's grid then calls `setColumnStretch(1, 1)`, and column 1 is the field column. That hands all the extra width to the fields, and the unit labels beside them get pushed out to the far edge. The Tone System box does the same with its combo in column 1. The fix is to stop the fields from absorbing space. I give every read-only edit a minimum of 200 and a maximum of 240, and the combo a minimum of 200. I then move the stretch to a column to the right of everything, 3 in the two grids that use `Row` and 2 in the Tone System grid, so the surplus lands in empty space.

I could instead set a fixed size policy on each widget, or append a stretch item to every row. A column stretch on a trailing column is one call per grid, though, and it keeps the three group boxes consistent. I still need to confirm that `Row` places the unit in column 2 and never uses column 3. Rows with no unit leave column 2 empty, which does no harm. The combo gets no maximum, but without stretch it should stay near its size hint. A useful check is the General page screenshot, or a test that widens the sheet and asserts that each field's width stays between 200 and 240.